The spreadsheet import on the management server has no bounds. A client can upload a list with any number of rows, cells per row or bytes. The service tries to take in all of it, and while it saves the rows the other routes can stall. Operators need import limits they can configure: a cap on rows, on cells per row and on bytes. A file over any of these caps should be refused whole, with nothing written to the device table. A file within the caps should still import completely, and while it is being saved the rest of the web interface, such as the device list, has to keep answering quickly.

Today /KORVA/uploadExcel reads the uploaded list and writes every row into Tab_DeviceInfo, with nothing to bound it. Nothing stops a huge file, and saving a long list appears to tie up the server that answers the other routes. My plan is to make row, cell and byte caps service parameters, named ImportMaxRows, ImportMaxCells and ImportMaxBytes, so a test process can set them small. Each one is checked before anything is written, and when one is exceeded the request gets 501. That is the same refusal the route already uses for a body it cannot take.

I also want the rows saved at a controlled pace, on a path that does not block the event loop, so /KORVA/deviceList is still served while an import runs. The other route, running saves inline on the server thread with no pacing, is exactly what holds everything else up. Refusing the whole file, rather than importing the first N rows, keeps the result simple: a file is either all in or not in at all. The workbook readers probably need read limits of their own too (cells, shared strings, text), so an xlsx file cannot blow up in memory before the row check ever sees it. That part still needs a look in the reader code.

The edge cases are boundaries. With a row cap of 40, exactly 40 rows must import and 41 must be refused. One row with five extra empty cells has to count those cells against the cell cap. Trailing newlines that push the body over 8192 bytes must trip the byte cap even though the file has only one data row, so the byte check runs on the raw body and not on the rows that get parsed.

The test starts a service with those small caps and takes the header line from the export list. It builds CSVs with distinct devSN prefixes and counts imported rows per prefix in WFS.db. Each over-limit case must return 501 and leave zero rows. A 40-row import then runs in the background. Once its first rows appear, a deviceList GET must return 200 within a second while fewer than 40 rows exist. In the end the import returns 200 and all 40 rows are there.